On Wayland, the drawn menu that opens from the main window's menu button shows up as a separate top-level window. It is not placed next to the button it belongs to. It should appear as a popup attached to the window it opens from, as it does elsewhere.

CFpmMenu::Open creates an FpmMenuWindow, gives it a geometry from the computed position, and shows it. The menu window has no parent and no transient parent. On X11 or Windows the absolute position is enough. On Wayland a client cannot place a window at global coordinates. A popup with nothing to attach to becomes an ordinary toplevel, so the menu ends up wherever the compositor puts it.

The fix is for the menu to know which window it opens from. I give CFpmMenu a SetOwner setter and an m_pOwner pointer that defaults to null. In Open, when an owner is set and its top-level window has a native handle, I create the menu window's native handle and set the owner's QWindow as its transient parent before setting the geometry and showing it. I do not make the owner a QWidget parent, because that could drag in child-widget behaviour and affect the widget's lifetime, which the unique_ptr already owns. Without an owner, or before the owner has a native window, Open probably behaves as it does today.

CQuotationDlg calls m_menu.SetOwner(this) once, after it sets up the menu button. A test should check that the menu window's transient parent is the dialog's window handle. It should also check that opening with no owner still works.